This test file no longer matches the output of the project's automatic formatter. Running the formatter over it rewrites several places: an over-long return expression, the alignment of the bill data set list, a long failure message, and the chains of data-row values in the data functions. Until the file matches, any format check flags it, and every later edit to it picks up unrelated whitespace noise. The file should look exactly as the formatter produces it. No test row, label, format string, expected value or assertion may change, so the test keeps checking the same things.

The file is a Qt test. `isDisplayName` decides whether a field is a display-only column: it starts with 'a', or is in the joined or calculated lists, or is `BMID` on `Llzb`. `billDataSets` lists the bill tables, header and detail. Data functions feed `QTest::newRow` rows through `<<` chains of data set, field, label and format, or data set, field, a `QVariant` value and the expected text. The logic is fine. The problem is layout: the formatter's output for this file differs from what is checked in.

The formatter changes a handful of things. The `return` in `isDisplayName` is too long for the column limit, so it breaks before `|| calculated.contains(field)`. In `billDataSets` the first column is padded wider than it needs to be, and the formatter narrows it so the columns line up on the longest entry in each one. The `qPrintable(QStringLiteral(...).arg(name))` argument to `QVERIFY2` is too long, so its inner `QStringLiteral(...).arg(name)` moves onto its own line. The most visible change is in the `newRow` chains. The formatter seems to always break between two string literals joined by `<<`. Rows made only of literals therefore become one value per line. In the display-text rows, the break comes only after the first literal, because a `QVariant(...)` follows the second.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which is easier to scan. I could also rewrite the rows to avoid adjacent literals, for example by wrapping them in `QStringLiteral` or a small helper. Either choice changes the file for style reasons and departs from how the rest of the project is probably handled. The simplest, most uniform choice is to accept the formatter's output as it is. Any later run of the formatter then leaves the file untouched.

The one hard rule is that nothing of meaning moves. Row names such as "receipt quantity" and "collection balance" stay byte-identical. The Chinese labels and display texts such as 数量, 综合成本价, 草稿 and 是 must not be re-encoded or changed. Format strings like "#,0.###" and "#,0.00", the empty expected strings, and the `QVariant` values 17.0, 0.0, 0, 1, 2, true and false all stay the same. The order of `billDataSets` stays the same, and so does its trailing `QStringLiteral("Lskd")` entry with the trailing comma. The boolean expression in `isDisplayName` only gets a line break, and its operands and grouping do not change. I should scan the result for any literal or value the formatter might have split oddly, but breaking between `<<` operands cannot change the streamed values.

Two small programs elsewhere in the tree also change. They now stop with "no login" when `ConnectAct` or the `SYS` login fails. That is separate from this file's formatting and needs nothing here, but the formatter has probably been run over those files as well.

For verification, this test binary should run exactly the same set of data rows as before, with the same names and the same pass results for `labelsAndFormats`, `displayTexts` and the display-field check. Running the formatter over the file a second time should produce no changes. That is the property a format check actually pins down.